The veltra-cli tools are rough to use. Commands take no --help of their own. The program folder can be chosen only through VELTRA_HOME. The tools ignore the program's settings file, so 8-bit names show in the wrong code page. There is also no way to export text in another encoding. Bad input is caught late or not at all. Missing files, folders given where a file belongs, unwritable targets, binary files passed as PDN, backwards game ranges and ranges that name no game all slip through. The tools should explain themselves, honour the program's settings and folder, and refuse bad input up front with one clear line and exit code 2.

Today programFolder() reads VELTRA_HOME and otherwise uses the folder of /proc/self/exe. It is computed on every call and never looks at the settings file. main() dispatches on argv[1] and hands argv+2 to the command. Help is a single listing in which each command contributes one usage string. The database commands keep their own iconv-based toUtf8 that reads DBSettings.CodePage, but nothing in the CLI ever loads settings into it. The option-matching test ("--" prefix, then the name) is copied three times, in option, hasOption and flag.

I want the CLI to use the same folder logic as the GUI, so I'll build programFolder() on InitProgramFolder. I feed it a synthetic {"--home", dir} argument list when --home was given. It is cached in a function-local static and returns a const reference. main strips --home from anywhere in the arguments before dispatch, in both the "--home DIR" and "--home=DIR" forms. A bare trailing --home is an immediate exit 2 because there is no command context yet. Next to it goes programSettings(), also run once. It loads the ini from the folder, calls ReadSettings and then ApplyLibrarySettings, so code page, result style and notation reach the libraries. displayText then replaces each command's private conversion with CodePageToUtf8 on the configured code page. For export, parseEncoding folds "utf-8"/"utf8" to "UTF-8" and otherwise checks IsKnownCodePage. exportText passes the text through unchanged when the target equals the code page, and otherwise converts via UTF-8. I keep the caching lazy rather than loading in main, so commands that never need settings don't touch the disk.

For help, registration gets a separate help text next to the usage. Usage may now span several lines, so printIndented writes each line with a prefix. A command's --help or -h, anywhere after its name, prints usage plus help and exits 0 before the command runs. The command never sees the flag. "veltra-cli help db" works too. The main listing gains the --home line and mentions VELTRA_HOME.

Validation lives in shared helpers so every command gives the same messages. requireInputFile distinguishes missing, folder, and unreadable (via access R_OK with strerror). requireOutputFile rejects a folder target and a missing or unwritable parent folder. An empty parent means ".". It also rejects an existing file without write access. requireFolder is the mirror for folder arguments. looksBinary reads up to 64 KiB and looks for a NUL. That heuristic is cheap and enough to stop a database file being fed in as PDN. parseSeconds accepts fractional seconds. It rejects empty, trailing junk, ERANGE, non-finite and out-of-range input, and returns hundredths rounded with a floor of 1, so 0.001 doesn't become zero.

In parseGameRange, an explicit backwards pair like "9-3" throws now. The open form "12-" still runs to count and so is not treated as backwards. Whenever the whole range picks no game, it throws and names the count, with singular and plural handled. I'll fold the three option checks into one isOption helper.

Tests should pin down several cases. --home works before and after the command name and in the glued form. "cmd --help" exits 0 without running. A backwards range and an out-of-database range both exit 2. A folder passed as an input file exits 2 with the "is a folder" message. An unknown encoding is refused. Exporting with the settings' own code page returns bytes unchanged. parseSeconds of "0.001" yields 1.